Several modules each carry their own private helper for ASCII case-insensitive comparison. These include the unit table, the expression builder, the tokenizer, the function-name lookup and the plot model, and each has slightly different code. One shared, consistent implementation is wanted, so that names, symbols and variables all compare the same way and future fixes happen in one place.

The units module has an anonymous-namespace equal_ignoring_case that takes two const std::string references. It checks the lengths first, then folds only 'A' to 'Z' byte by byte. dimension_for_symbol uses it to match a symbol against the loaded text of each unit's symbol_id. The plot model, the expression code and the function lookup each have their own near-duplicates. Some use tolower, some use local lower or upper helpers, and some loop over a C string until the terminator. tolower can depend on the locale, so these copies may not even agree with one another.

I'll drop the local copy and include the shared base ascii header instead. The call sites in this file stay the same. That means the shared equal_ignoring_case has to take std::string arguments here, probably through string_view. The note about the degree sign is still true, so I'll move it into dimension_for_symbol. With ASCII-only folding, that non-ASCII byte is still compared exactly. A test should check that symbol matching ignores case for ASCII letters, that the degree-sign symbols still match, and that strings of different lengths never match.